Token signing and certificate listing reach the token's module only through the whole PKCS#11 provider, so the module loading and caching is tangled up with the provider class. The signing code should depend only on the module cache and not on the provider. That keeps the pieces separate and lets signing be exercised without building a provider.

Right now `sign_on_token` takes a `const Pkcs11Provider&` and calls `provider.open_module(location.module)`. That method lives in the provider itself, together with its map of `SharedModule`s, a mutex, the poisoned flag and the `PoisonOnUnwind` guard. The listing functions likewise take the whole provider. Several files also carry their own copy of the same `kTarget` log string. The coupling exists only to get a module, so I'm moving the cache into its own `ModuleCache` type, which the provider holds as `modules_`. Signing and listing will take that cache, and listing will also get the found modules.

The signing lock keeps its documented rule. It is taken before the session opens and released after it closes, and it is never held while the cache loads a module or a slot is being looked for. `open_module` stays as a thin forwarder. The shared log target moves into one header.

Tests should check three things: a module path loads once and is reused from the cache, a failed load is tried again on the next call, and signing through the cache still works.